The plain baseline in the HTML-and-picture printout benchmark does more work than it should. For every page it splits the template into lines again, trims line ends again, and upper-cases each line twice to lower-case the button names. The real publisher prepares its template once per run, so the baseline's per-page cost is inflated and the comparison is unfair. The baseline also has its own copy of a whole-file read that other benchmarks duplicate too. The baseline should prepare the template once per run and produce exactly the same HTML for every page.

Today Run reads the template with the file-local ReadFile and passes the raw bytes into PlainHtml for each page p from 1 to count. PlainHtml then splits on '\n' and drops the last piece if the template ends with a newline. For each line it chops a trailing '\r' and, for each of "QV_BUT_P.GIF" and "QV_BUT_N.GIF", calls line.toUpper() and replaces the 12 bytes at the first match with the lower-case name. Only after that does it apply the first matching substitution rule. None of this preparation depends on the page, so it is repeated work that only the baseline pays for.

I'll split the work into two parts. One part prepares the lines once: splitting, chopping, and lower-casing the button names, returning a QList<QByteArray>. PlainHtml then takes that list and keeps only its per-page rules, copying each line so the rules can edit it. I compute the upper-cased line once, before both button replacements. That still finds the right positions, because a replacement only changes case, so the upper-case copy stays accurate after the first button is lowered. As before, only the first occurrence of each button is changed. An empty template still splits into a single empty line, which gets the same treatment as before.

For reading the file I use the shared bench::FileBytes, which is probably declared in SameResult.h, so I include that header. Other benchmarks are moving to the same helper in place of their own QFile reads. I still need to check that it returns an empty array when the file cannot be opened, as ReadFile did. Otherwise a missing template would behave differently. Once nothing uses ReadFile, I remove it.

A test should pin down that each page's HTML is byte-for-byte what it was before the change. The cases to cover are templates with CRLF line ends, with and without a final newline, and with button names in mixed case. The baseline's output should also still match what the real publisher writes for the same pages.